Every test in the prize fixture (three Seniors with 50, 45 and 40, a class prize list and a combined "Alle" list, stake 50, every shooter a winner) builds the same competition from scratch by starting bvtool on a batch of thirteen steps. A start of bvtool costs more than any step in it, so repeating this identical setup in every test makes the suite slower than it needs to be. The competition should be built once per test program, and each test should still start from its own fresh copy. The checks that the batch went as expected must stay.

Today `SetUp` calls `bvtest::RunStepsInOneBatch` with a list of steps: the competition, the event, three shooters, three entries, three series and the two prize definitions. Each step expects status 0, and the three `res series` steps also expect the output "result\t0\n". Everything is written into the test's own temporary folder, so every test pays for a full bvtool run before it reads anything. The comment already notes that a start of bvtool costs more than a step. Batching saved the per-step starts, but the one start per test is still there, and it makes the same files every time.

The files do not depend on the test, so I want to make them once per program and copy them into each test's folder. I am adding a `MadeOnce.h` helper for this, `bvtest::BatchMadeOnce`. It takes a name for the batch and the batch text, runs it once, keeps the resulting folder, and copies that folder into each later test's folder. It returns the `ToolRun` of the run so the caller can still check it. I considered making the competition in a static `SetUpTestSuite`, but tests change the folder's files, so each test needs its own copy anyway. A shared helper also lets other fixtures do the same thing.

Because the helper takes plain batch text, the steps become newline-ended lines instead of `ToolStep` entries. That means the per-step expectations are gone. In their place I check the whole output of the batch: I expect exactly three "result\t0\n" lines, one per series step. I am assuming the other lines print nothing. If one does, this check fails, which is what I want. I still need to look at whether `BatchMadeOnce` checks the exit status of the batch itself. If it does not, I should add a check on `made.status` next to the output check, so that a failing step is not missed. I will also keep the long prize lines split across string pieces without losing the spaces between arguments, such as before "--classes-used 1" and "Stake=5000".

One edge case is the reused copy: when a later test gets the copy, the returned `ToolRun` must still carry the output of the run that made it. Otherwise the output check fails in every test after the first. The helper should store that output alongside the folder. The "gift.batch" name must also be unique among the fixtures that use the helper, so that no two fixtures share a copy.

The existing prize tests are what pin this down: they must pass unchanged when run together, in any order, and alone. The output check guards that the batch still makes what the tests expect.